When a top-level window is shown narrower than its title, it is widened so the title fits, and its minimum width is currently set to that title width. A window the toolkit sized to almost nothing can therefore end up with a lower minimum than its controls need, and the user can shrink it until the controls are clipped. Widening for the title should only ever raise a minimum, never lower one. A regression test should hold this.

WidenToShowTitle measures the title in the bold font and adds kBesideTitle to get the wanted width. It returns early if the window is already that wide. Otherwise it resizes the window and then, whenever the minimum width is positive, overwrites it with the wanted width. That overwrite is the bug. A window whose controls need a minimum wider than the title loses it. This can happen when a window is sized to almost nothing while shown. The fix is to replace the minimum only when it is positive and below the wanted width. I also want to set the minimum before resizing, so the resize is not held back by a smaller, stale minimum. The minimum height must stay untouched, and a minimum of nought (unset) should stay unset.

The test drives WidenToShowTitle directly. It builds a frame with a long title, sizes it to 40 wide, then sets a minimum. It checks that the size really is still 40, because the edge case is a window below its own minimum. There are two cases. A minimum of titleWidth plus 400 must stay exactly that. A minimum of 80 must grow past the title width. In both cases the frame must end at least as wide as both the minimum and the title, and the minimum height of 100 must be unchanged.